The window test sources are formatted inconsistently. Some places align continuation lines under an opening parenthesis and others use a fixed indent. Some places pack several initializer entries onto one line and line them up with padding, and trailing comments get padded so they form columns. The result is that the same kind of code looks different from file to file, and any small edit forces a wide realignment that makes reviews noisy. The test files should all follow one plain layout, and their behaviour, expectations and strings should stay exactly as they are.

In this test file the formatting follows alignment rules. The `+` continuation in `HugePngHeader` is indented to line up with the expression on the line above it. The `drops` table in `EveryReasonForAFileThatCannotBeOpenedOrSavedIsChinese` holds two `Expected` entries per line, padded with spaces so the second column lines up. The `RunWindow` call places its lambdas beneath the opening brace, deep in the line. The `QMessageBox` constructor's second line is aligned under the first argument. None of this matters to the compiler. It is still expensive to maintain, because adding one more expected file would shift every line that was aligned against it.

I'm rewriting the layout as a fixed continuation indent with no alignment. The other test files need the same treatment so that everything matches. That covers the `TemporaryHome` destructor's if/else, the `Scene()` pixel comments that are currently padded into a column, `Near`, and the `RunWindow` calls in the pass tests and the off-thread tests. I want to apply one consistent rule everywhere rather than adjust alignment by hand at each spot. Hand tweaks would drift again the next time someone edits a file. A uniform continuation indent holds up across edits, and it keeps future changes to a single line.

I need to be careful that only whitespace and line breaks change. The `drops` array keeps the same six entries in the same order, with the same Chinese substrings: 不存在, 文件夹, 为空, 图像格式, 损坏, 过大. That order matters, because the loop compares `recorded.messages[i]` against `drops[i]` and asserts the count is `std::size(drops) + 1`. The `RunWindow` step list must also keep its order and grouping. The first lambda drops every bad file and then `good`, the second clicks `CMDTransP`, and the third clicks `CMDSAVE`. When those last two short lambdas share a line, it must not turn them into one step. The braces show they remain separate elements of the initializer list. The PNG header bytes and the chunk order IHDR, IDAT, IEND stay exactly as they are.

No new test is needed, since nothing behavioural moves. The check is that the existing suite builds and passes unchanged. That includes the test that expects Qt's own dialog buttons to read 确定 and 取消. The test that expects each unopenable file to produce a Chinese message containing the right gist should also pass unchanged. Comparing the files before and after while ignoring whitespace should leave no differences. That comparison is the evidence that this is purely a layout change.